Several test files have drifted from the project's clang-format style. In the IniDocument tests, a range-for loop body sits on the same line as its header and runs past the column limit. One long EXPECT_EQ call is wrapped in a way the formatter would not choose. One row of the aligned initializer table for bad section/key/value tuples is padded one space short. The same kind of drift appears in other test files. The wanted result is that running the formatter over the tests changes nothing, so format checks pass and real changes are not buried in whitespace noise.

The IniDocument tests behave correctly, but three spots do not match what the formatter produces. The loop over `cases` in ReadsLikeThePrivateProfileFunctions puts its EXPECT_EQ, with the streamed `section << "/" << key` message, on the `for` line. That makes the line too long. The formatter wants the body on its own indented line.

In WritesInPlaceAndAddsWhatIsMissing, the EXPECT_EQ comparing `doc.text()` with the long CRLF string is split after `doc.text(),`. The string literal still does not fit when aligned under the opening parenthesis. The formatter's choice is to break straight after `EXPECT_EQ(` and put each argument on its own line. In RefusesWhatWouldBreakTheFile, the `bad` table is column-aligned. The gap after `{"", "k", "v"},` is one space short of what alignment to the `{"Path", "[k", "v"}` entry below it needs.

I am only re-running the formatter's layout by hand, not changing meaning. That rules out other tempting fixes. I will not split the long string literal into adjacent pieces, and I will not reorder the table rows to make alignment easier. The test data and the escape sequences must stay byte-for-byte the same. The `"D:\\\\new\\\\"` escapes and the `\r\n` runs are the easy places to slip.

Other test files have the same drift: over-long single-line loops, trailing comments aligned to stale widths, and brace tables that should be packed or re-wrapped. They should get the same treatment in the same change so the whole test tree is clean at once. No new test is needed. The check is that the formatter leaves the files unchanged and that the suite still builds and passes as before.